The GUI and CLI test files each open with a long, nearly identical block of includes: the temp program folder helper, the main form, Qt widget headers, QTest, gtest. Each test that needs a photo also builds a flat-coloured QImage and encodes it as JPEG by hand. The group bar test also checks the group menu's third entry, which is outside what that test is about. I want the tests trimmed to their purpose, with shared setup included once and plain test JPEGs made through one common helper, so new tests are quicker to write and easier to read.

In the group bar tests the file includes tempprogramfolder.h, app/mainform.h, editor, tform2, tframe1, jpegcodec, inifile, a dozen Qt headers and gtest directly. Most of these are needed by every window-level test, so the same list appears in the CLI, photo page and second-look files too. The add/change/delete test writes "own.JPG" by filling a 140 by 130 RGB888 image with QColor(20, 120, 220) and passing it to jpegcodec::encode at quality 90. The other files follow the same three-line pattern with different sizes and colours.

I'll have the shared support headers carry the common includes, so each test file keeps only what is particular to it: windowevents.h, groups/bmpfile.h, QDropEvent and QMimeData here. For the photo I'll call exifjpeg::plainJpeg(140, 130, QColor(20, 120, 220)) and drop the local QImage. I could instead add a small local helper in each file, as the CLI test already does with smallJpeg. But that is the duplication I want gone, and one shared generator means every suite makes its plain JPEGs the same way. The test only needs real JPEG bytes next to the "not taken" png. Quality and exact bytes don't matter as long as plainJpeg returns a decodable image of that size. The CLI test compares the copied file against a second call to plainJpeg, so plainJpeg must return the same bytes for the same inputs.

I'm also dropping the three assertions on form.N8's actions from DefaultGroupsClicksAndMoves: the count of 3, the "Succulents" text and the "mgr3" object name. They test menu wiring rather than the group bar, and the test still covers the default groups, geometry, pictures and current group name. This file must still compile once the includes move, so the support headers must provide TempProgramFolder, TMainForm, TForm2, QTest, gtest and the widget headers. The other suites need the same trim.